The linked-table tests spread closely related behaviour over separate cases. One case checks that appending a link verifies the back end and its source table. Another, on its own, checks that a link whose SourceTableName is empty reads, and reports, the table of its own name. Both are about how a link's source table is resolved, and each case rebuilds the fixture's front and back ends. I want the empty-source-name check folded into the append test, under a name that covers both. Coverage should stay exactly as it is, the suite should do less setup, and related rules should sit together.

Today AppendChecksTheBackEndAndItsTable walks through the refusals: a missing file gives kErrFileNotFound and a missing table gives kErrObjectNotFound. It ends by appending Orders from ro.mdb and confirming that SourceTableName is "Orders" and that two rows read through. AnEmptySourceNameReadsTheTableOfTheLinksOwnName stands apart. It blanks SourceTableName for Customers in MSysTableDefs through a fresh handle on fe_, reopens the front end, and expects the name to come back as "Customers" and the count to be 3. Both cases are about where a link's source table comes from, so I merge them rather than keep paying for a second fixture. The same consolidation is happening across the schema, store and recordset tests.

I move the empty-name steps, with their explanatory comment, to the end of the append test and rename it SourceTablesAreCheckedOnAppendAndAnEmptyOneIsTheLinksOwn. The steps go last so they cannot disturb the append assertions. The point to verify is that nothing earlier in the test touches the Customers link. Earlier steps write junk.mdb, try missing.mdb and the back end itself, and re-append Orders from ro.mdb. None of them probably alters the Customers row or its back end, so the expected count of 3 should still hold. The earlier steps still need a look to confirm that.

The UPDATE runs through a separate OpenDatabase handle while db_ is still open, just as the standalone case did under the fixture. A freshly opened db then reads the change, so nothing about handle sharing changes. The merged test must still pin down that an empty SourceTableName is reported as the link's own name and that reads resolve to that table. It must also keep every append-time refusal and the ro.mdb success path. Nothing outside the test file should need to change.